The scripted play-through can run straight through or quit with a level still running, but it cannot play a scenario to its end. London's first scenario now has a reachable win goal, so the play-through should be able to play that scenario until the win is reached. That gives the win path and its ending sequence an unattended check. It must be requested from the command line alongside the existing play-through options, and the usage text must list it.

Today ParseOptions knows "--play-through" and "--play-through-quit". Both take a folder for the screenshots, and the second also sets quitInLevel. In main, the play-through is installed, QuitInLevel is called when that flag is set, and the step time falls back to kPlayThroughStepMilliseconds when no fixed step was given. Nothing asks the play-through to keep playing until the scenario is won. The scenario writer now gives London's first scenario a goal of more than 100 shoppers, and its comment reckons eight shops with their facilities reach it in about twenty game days. That makes a full win practical to drive.

I'll add a third spelling, "--play-through-win FOLDER", next to the existing two. Folding it into the current branch with another string comparison would muddle which boolean each spelling sets, so it gets its own branch. That branch fills in playThrough and sets a new playToWin option. In main I'll call a PlayToWin method on the play-through right after the QuitInLevel check. The play-through side then needs that method, which I'll have to add there. It still keeps the same default step time.

Nothing stops someone passing both "-quit" and "-win"; the later one sets the folder and both flags stay set, so that combination probably wants a look in the play-through logic. The usage line becomes "[--play-through[-quit|-win] FOLDER]". A test should pin that the win run reaches the won ending rather than stopping early.